When a load-case or energy result comes out beyond any number, the message names the input that caused it and gives its value. Today that value is looked up again afterwards with a separate per-field switch, away from where the factors are weighed. The value shown should come from the same place that picks the culprit input, so the two cannot drift apart.

Right now DominantFactor returns only the field and whether it is too large. The outOfRange lambdas in CalcLoadCases and CalcEnergy fill OutOfRangeFigure with field, direction and result words. JobChecksFor then calls LoadCaseFieldValue or EnergyFieldValue to map the field back to an input member. Those switches repeat knowledge that the TFactor list already holds. If a factor were ever built from a derived or converted value, the value in the message could differ from the one that was weighed. Adding a field also means editing one more switch.

I'll let TDominantFactor carry the factor's Value and add a Value member to OutOfRangeFigure. The two identical lambda bodies move into one shared OutOfRange helper. The two FieldValue functions and their declarations go away, and the callers pass o.Value. A test should show that an overflowing mass, and likewise an energy input, reports exactly the value the user entered in the out-of-range text.